The menu screens' colour table spells out its array sizes by hand: six grounds, five tabs, three frames. The code that writes the screens loops with matching literal counts. If someone adds a screen name without a ground, or the reverse, the mismatch compiles without complaint and shows up later as a missing or wrong picture. The comment on the language pictures also still points at the old per-language title colours. The size of each table should follow from its contents, and the screen and ground lists should be forced to agree at compile time.

Right now SMenuScreenColours declares kScreens[6], kGrounds[6][3], kTabs[5][3] and kFrames[3][3] with explicit bounds. Over in the writer, MakeDemoMenuScreens loops with bare literals: 6 for screens and 5 for tabs. So the count of each list lives in two or three places. An explicit bound also only catches too many initialisers. Too few are quietly zero-filled. For the grounds that means a black screen nobody asked for.

I'll drop the explicit outer bounds and let each array take its size from its initialiser. The header then includes <iterator> so std::size is available. kScreens and kGrounds are parallel lists indexed by the same s, so I'll add a static_assert that their sizes match. kTabs and kFrames have no partner in this header, so they simply become self-sized. The writer's loops should then use std::size of the relevant array instead of literals, with size_t counters. Other places that pair a named count with a table, like SPlaceLooks::kCorners or the button look names, keep their named count constant and get a static_assert instead. That matches what I'm doing here, and it beats pinning the size twice.

This file's header comment also needs a touch. The "language_en".."language_ru" pictures now take their ground from DemoLanguages.h rather than from the menu's title colours. SMenuColours::kTitles and kLanguages are going away in favour of a single language table there. The writer loops over that table instead of a hard-coded 7.

Edge cases are few. The constexpr static members are inline in C++17, so std::size on them in a namespace-scope static_assert is fine. Inner dimensions stay [3], so every colour is still a full RGB triple. Tests that read the colours back can keep indexing by position. They should check that each "<screen>_back" picture carries kGrounds at the same index. They should also check that the number of tab, language and frame pictures written equals the size of the corresponding table, so a forgotten entry shows up as a count mismatch.